When a number the user typed fails to convert, the error box shows a message that repeats the user's text. The box only ever gets one flat string, so it cannot tell which part came from the user. That part may hold characters that change how the surrounding message is laid out. I want the box to get the user's text as a separate piece, known from the error itself and never found by searching the message. I also want floating-point exception flags raised by a failed handler to be cleared, so they do not leak into the box or into later calculations.

Right now `ShowException` turns `funkce::DisplayText(error)` into a single `QString` and passes it, with the title as caption, to the `ErrorBox` callback. The test recorder keeps only that text and the caption. So the guard test can only compare whole strings. For `throw 42` it checks nothing more than that the text is not empty.

The user's text cannot be separated reliably after the message has been built. Searching the message for it fails in cases a user can easily cause. The typed text may itself contain a piece of the message template, such as "x' is not a valid floating point value '". It may also be empty. A `std::runtime_error` can produce exactly the same wording without any user text in it. I therefore have the exception record where the user's text sits, as a start and length, when it is created. The conversion error's `Raise` path is the only one that sets this. The display then builds a text value that keeps the whole message and the user's part separately. Because the display only ever appends a period, the recorded place stays valid. The `ErrorBox` signature changes to take that value, and the recorder stores both `Whole()` and `user`.

In this test file I make the guard test table-driven. Every entry checks the exact text and the caption `App().Title()`, and the unknown error is pinned to "Unknown error.". A conversion error comes from `SquareOfText(" 3.5x", Comma)`. Its leading space must come through unchanged in the user part, and the whole text must end in the period. A `runtime_error` with the same wording but no leading space must carry no user part. That is the case a search would get wrong. I also add the hyphen and the slash to the period-rule test. They are the two characters next to "." in the code chart, so they pin the "sorts after" comparison from both sides: the hyphen gets no period and the slash gets one.

The floating-point flags are a separate gap. A handler can raise overflow, divide-by-zero or invalid and then throw. I still need to check whether `Guard` clears those flags on every path. If it does not, the flags could affect whatever the box does and the next computation. The flags should be cleared before anything is shown. They should also be cleared on the silent path, where `EAbort` shows nothing.

The new flag test installs a box that samples `fetestexcept(FE_ALL_EXCEPT)` at the moment it is shown and expects 0. It then restores the default box. Next it runs an `EAbort` failure that also raises the flags and expects the flags to be 0 afterwards. The matching error-class tests cover the place itself. They check empty, "%s" and multibyte text. They check that the other error kinds carry no place. They check that a place outside the message is dropped, including a length that would wrap around.